The sources don't follow one consistent layout. Some one-line function bodies are squeezed onto the signature line, and some statements run past the project's line-length limit. I want this file reformatted to match the project's formatter style, so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, lock_path builds a short id from the cleaned app folder. It SHA1-hashes the UTF-8 bytes, hex-encodes the result and keeps the first 16 characters. It then puts a pantrova-prefixed lock file name in the runtime location, or in the temp path if that is empty. The chained hash expression is wrapped awkwardly within the column limit. acquire is written as a single-line body that calls tryLock(0). Neither matches the layout the rest of the project is moving to, where bodies go on their own lines and long calls break before chained member calls.

I'm only changing layout, not logic. The hash, the 16-character truncation, the file name pattern and the zero-timeout tryLock all stay as they are. Other sources, such as the desktop services and registry helpers, probably need the same treatment, so the whole tree is formatted consistently. Since nothing semantic moves, existing tests should pass unchanged. It's worth checking that the lock path for a given folder is still stable and that a second acquire on the same folder still fails.